Several tests fake a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ, make the call, and then put both back. This block is copied into more than one test file. If an ASSERT fails partway, the old limit and handler may never come back. I want one shared helper that restores the state reliably, and I want the tests to use it.

The NewSite test that fails halfway saves RLIMIT_FSIZE with getrlimit. It swaps the SIGXFSZ handler for SIG_IGN, drops rlim_cur to 1024, and calls PrepareDefaultSite. Then it restores the limit and the handler by hand. The AtomicSave write-failure test does the same thing with 16. The restore code only runs if nothing returns early between setup and restore. An ASSERT_EQ on setrlimit that fails, for example, returns from the test with the handler already changed. That leaves SIG_IGN in place for every later test in the process. I'll put this in a scoped guard, test::DiskFullAfter, in a shared test header. Its constructor sets the limit and the handler, and its destructor undoes them. I'll wrap the guarded call in an immediately invoked lambda so the guard's lifetime covers only that call. This matters because the test writes files afterwards, and those writes must run with the normal limit back.

The assertions stay as they are. The call must fail, and the error must be file_too_large. The NewSite test should still show that the next start prepares the site. That also checks the limit really was lifted again. The constructor cannot use ASSERT, so it probably has to report a failed setrlimit some other way, and I need to decide how. The test server and relay have the same kind of copied loopback listener code. I'll move that into a shared helper too.